In the high-quality mode, constant-bit-rate encodes give up quality they could keep. Without activity masking, the macroblock quantiser still comes from TM5's virtual-buffer fullness. So a picture's quantiser depends on how full the buffer happens to be, not on how complex its type is, and it swings hard whenever the spending drifts off target. Also, a stream of known length never uses the bits the decoder buffers before the first picture. We want the unmasked mode to hold one steady quantiser per picture, set by that picture type's complexity. We also want it to spend part of the start-up fill, for better PSNR.

Right now macroblockQuantiser computes dj as the bits spent since pictureStartBits_, plus the virtual buffer d_, minus the pro-rata share of t_. It scales that by 31/r_. Activity masking only multiplies this by the activity factor. So when activityMasking_ is off, the quantiser is still driven by d_. d_ carries fullness from earlier pictures, and its starting value has little to do with what this picture needs. Even a picture coded exactly on target gets a quantiser set by d_, and that quantiser tracks every deviation at full strength.

For the unmasked path I want the base to come from the complexity model. pictureStart already computes t_. I can take the X of the picture's type (xi_, xp_ or xb_), divide it by t_, and store the result as modelQuantiser_. Per macroblock, I then add only a damped correction for drift: the bits spent minus the pro-rata target, at half TM5's reaction, so kReaction is 0.5. This drops d_ from that path entirely. A picture spending exactly on target keeps one quantiser across macroblocks of any activity, which is what even quantisation for PSNR wants. The masked path keeps its present formula, so the existing TM5 behaviour is untouched. I considered only reducing the gain on dj, but d_ would still bias the level, so X/T is the cleaner base. In pictureEnd I also record each type's mean quantiser in recentQuantiser_. The encoder can then price motion vectors by the quantiser the previous picture ended on. Because of that, the motion search in high-quality mode can no longer run a picture ahead, and the encoder setup has to turn that off.

For the start-up fill: a stream whose frame count is known can spend part of what the decoder buffered before its first picture. spendStartUpFill takes the frame count and a share of vbv_buffer_size times 16384, and spreads it as extraFrameBits_ per frame. initGroup then adds (np + nb + 1) times that to groupBits_. The encoder calls it with a share of 0.4 when the quality mode is on, which leaves the rest as margin. It does nothing outside constantBitRate and when frames is below 1, which avoids dividing by zero. I floor the per-frame amount so the total never exceeds the share.

One edge case: the quotient x / t_ needs t_ to be positive. t_ is clamped to at least minPictureBits_ just before it is used, but may then be set to lowerTarget_, so that holds as long as minPictureBits_ and lowerTarget_ are positive. The rate-targeted path in the encoder does a similar thing with its own share of 0.3. Its recalibration band also tightens, but that lives outside this file.

The test should build a picture with a flat half and a noisy half. It should run the I picture with spending fed exactly at target * j / count, with and without masking. It should assert that every quantiser is equal only when masking is off. It should then check that overspending raises the quantiser. pictureTarget() has to be exposed so the test can feed the exact target.